Restoring unsaved text after a crash is fragile. A restored text does not come back in the code page it was edited in: its bytes decide the code page again. A leftover text the editor cannot take, for example one longer than the editor's limit, is not reported properly and may leave a half-loaded document. The old recovery file is deleted even when this run failed to write its own copy, so the only copy can be lost. Restored or newly named files should also pick up their project's editor conventions consistently. After a crash, text must come back whole or stay on disk for another try.

Today `OfferRecovery` asks about each leftover. On Yes it calls `Restore`, then `recovery_.WriteNow()`, then removes the leftover and returns. `Restore` opens a new document and wraps `file.text` in a QBuffer over raw data. It builds an `Archive` in load mode without a name and lets `view()->SerializeRawText` read from it. Nothing catches a failure there, so a text over the editor's limit either escapes as an exception or leaves whatever was read so far. The file's stored `codePage` is never applied, so the view keeps whatever it decides from the bytes. Pure ASCII recorded as Windows-1252 could come back as UTF-8, and the next save would change the encoding behind the user's back. `WriteNow` returns void, so the caller removes the old leftover even when this run's own recovery file could not be written.

I route the load through the same path as opening a file. I factor the buffer part of `Archive::LoadFile` into a static `LoadBytes(bytes, name, serialize)`, so the archive carries a display name for its messages. I wrap the call in `ReportFailures` with `kCannotOpen` and the document's name, or `kUntitled` for an empty path. If loading fails, I call `OpenDocumentFile(nullptr)` again so nothing half loaded stays, and I return false. The Yes branch then breaks out of the switch, the leftover stays on disk, and the loop goes on to the next leftover. On success I set `CodePage(file.codePage)` explicitly after loading, because the load itself may have guessed another one.

`WriteNow` now reports success. It returns true when there is nothing to keep or the write worked, and false when `folder_.Write` fails, including the repeated failures whose message is suppressed. The leftover is removed only on true. The method still returns from `OfferRecovery` either way, since the text now belongs to this run and the retry timer keeps trying. I also reset `failureShown_` when the document becomes unmodified, so a later failure is reported again. The restore question and `Listing` format the time the same way, so I move the local helper into a public static `RecoveryKeeper::WrittenAt` and drop the duplicate QDateTime formatting here. `name` in `OfferRecovery` is only needed in the damaged branch, so it moves there.

Conventions need the same treatment in three places. `Restore` only followed conventions for a non-empty path. An untitled restore then probably kept the previous document's conventions. A new file named on the command line, created through `SetPathName`, never followed its project at all. A `CQuendelDoc::FollowProjectOf(path)` that applies empty `ProjectConventions` for an empty path and `ConventionsFor(path)` otherwise covers `OnOpenDocument`, `Restore` and the new-file branch of `ProcessShellCommand` alike.

The test should write a leftover whose text is ASCII only. It restores the leftover once recorded as UTF-8 and once as Windows-1252. Each time it checks the text, the view's code page kind, and that this run's own recovery file records the same kind. It then writes a text of `kTextLimit + 1` characters and answers Yes. It expects exactly one message, an empty and unmodified document, and the leftover still present for another try.